The opponent clip is cached under a key built from a hand-written tag ("opponent-v2") plus the script lines. When the drawing or encoding code changes, stale clips stay in the cache unless someone remembers to bump the tag. Cached clips should be rebuilt automatically whenever the code that makes them changes.

In OpponentClip, the cache file name is a SHA-1 over the literal "opponent-v2" followed by each line of the script written to oppmoov.txt. If the script is unchanged, an existing opponent-*.mpg is reused. That holds even after I change how the clip is drawn or encoded, because nothing in the key reflects the code. The film parts have the same problem with "film-v3" in PartKey. I am also changing film rendering now (cake placement, name plates, mouth loudness), so a hand-bumped tag would be easy to forget.

Rather than bump the string once more, I feed CodeIdentity() into the hash in both places, from a shared header. The cost is that any rebuild that changes that identity invalidates every cached clip, which I accept for correctness. The script lines stay in the key, so a changed script still gets its own file. A test should check that the key changes when the identity changes and stays stable when it doesn't.